The guarantees that timing repaints only what changed are checked in three separate places. None of them checks the real situation. The clock test only counts paints of the display and the participant's label. A model test only inspects `dataChanged` announcements. The warning-panel test checks on its own that the panel is not rebuilt. A window could still repaint too much while all three pass. I want one check, made with a message showing, of what is actually painted at the next participant and at a start.

Today `displayFollowsTheClock` installs a `PaintCounter` on `Tablo` and `lblPartic`. It advances the fake counter by 1'230 and then by 82'226 ms and waits for "00:01.23" and then "01:23.45". It then requires at least two paints of the display and none of the label. That counter counts paint events but not the area painted. It also runs with no message panel showing, while the label is at risk of being taken along when one is. The real rule covers more: the protocol's rows whole, the label untouched, the message panel kept. So I am moving the paint check next to the warning tests. There, a region-collecting filter on the grid viewport and the label can compare the grid's painted region with the two row bands, each with its grid line. It can also require the label's region to stay empty while the display ticks, and keep a `QPointer` to the message label to prove the panel survives. Deferred deletes have to be flushed before that pointer is read, or the check passes too early.

With that in place, `displayFollowsTheClock` goes back to checking only the clock. It makes one advance of 83'456 ms, the same total as the two steps today, and expects "01:23.45", so the truncation of the last digit is still pinned. `PaintCounter` and the `<map>` include leave this file. The model-level `runStateRepaintsItsRows` test and the panel-rebuild part of the warning test are covered by the new scenario, so they can go too.